When a look-up returns a flood of lines, the page shows everything waiting in one go, and the window stops responding until it is done. It should keep answering input while a large answer is shown, a part at a time. The responsiveness check in the test harness also has to judge that honestly: it should count stalls while those trailing lines are still being drawn after the server has finished. The look-up's own timing should not include that extra watching.

Today `LookUpPage` sends its zero-interval flush timer to `flushLines`, which takes all of `m_pending` and passes it to `showLines` at once. For a large answer, that single call is the stall. I am pointing the timer at a new private `flushSlice`. It shows batches of up to 500 lines and, once 20 ms of the slice have passed with lines still pending, re-arms `m_flush` and hands control back to the event loop. `flushLines` stays as the "show everything now" call, and I am updating its comment to say so. It still skips `showLines` when nothing is pending.

The harness's `longestGap` only pumps events while the `busy()` predicate holds, which means while the server process is running. With slicing, lines can still be drawn after the server exits, so the gaps that matter most would go unmeasured. I am keeping the loop running for 200 ms after `busy()` first turns false, timed from that moment. If it is already false on the first check, the grace starts at once. That extra time would inflate `oursMs`, so the main look-up now records the clock inside the predicate, the first time it sees the server not running. I am also dropping the explicit 50 ms cap from `processEvents` here and in the loop that waits for prompter warnings. The 5 ms ticker probably keeps waking the loop anyway. The test should pin down that the longest tick gap stays small through the whole flood, including the drain after the look-up ends.